Loading a scene whose filename ends in .json always fails with "unknown format", even though JSON is meant to be a supported scene format. The viewer should actually parse JSON scene files into the view scene, report parse or I/O failures through the error string, and not crash when a scene is too large to fit in memory.

Today load_view_scene sends any ".json" file to a static load_json_view. That function is only a stub: it sets the error to the filename plus ": unknown format" and returns false. Every other extension goes through the generic path, which reads the file into a string and reports "load scene" progress. So JSON scenes never load. I plan to drop the stub and its forward declaration. Instead I call load_json_scene from the header scene/json_scene.h and pass it filename, scene.scene, error and progress. I'm not building a separate JSON reader inside the viewer, because the scene module probably already knows the JSON schema and should be the single owner of it.

That loader fills in the inner scene and reports its own progress, so I return its result directly. I don't add the outer "load scene" progress steps around it. A large JSON scene can probably throw std::bad_alloc while buffers are being allocated. I catch that, set error to "filename: out of memory" and return false, which keeps the bool-and-error contract. I still need to check that load_json_scene is declared with this exact signature and linked into the viewer. Tests should cover three cases: a valid JSON file loads into scene.scene, a malformed file returns false with a non-empty error, and a non-JSON extension still takes the existing path.